Sending a file to the trash from the collage window and moving it to a target directory should update the viewer the same way, but they don't. After a trash delete, the layout and scroll range may not match what a move leaves. An unlisted victim also blanks the current file even when a different file is current. Both paths should leave the window in the same state.

Today `delete_current` keeps its own copy of the removal. It looks the victim up in `files`, by reference and then by name. If it isn't listed, it clears `current_file` without checking that it names the victim, then calls `show_current_after_removal` and repaints. If it is listed, it removes the entry, sets `laid_out_count` and `last_cell` from `files.get(i)` after the removal, and calls `v->relayout()`. The move window's `drop_from_viewer` does the same job differently: it clears only a matching `current_file` and redoes the layout through `collage->refresh_layout()`, so the scroll extent comes from the entries that are kept. The two copies have drifted apart, and that is the bug.

I'll move the one correct version into a `drop_file` method on `C_Collage_viewer` and have both callers use it. `delete_current` then only resets its `image` and delegates. That also lets `show_current_after_removal` and `set_laid_out_count` go away.

Tests should cover a few cases. Deleting the last entry should make the previous one current, and the scroll range should shrink. Deleting an unlisted file while another file is current should keep that file current. In single mode, the caption should name the new current file.